The expert-knowledge (Sachkunde) registration dialog in the trial window has list buttons, the evaluation list and the registration list. Clicking them does nothing useful today. They should open the list for the current event in the program's normal preview, with the same export buttons, save name and messages as the panel buttons.

Today TPruefForm, the trial window's header, passes outward only a few things through injected std::function handlers: the dialog runner, the leave checks and the Unterlagen handler. Nothing lets a dialog inside the trial window ask for a specific document for one event. The preview belongs to the main form's list host, so the trial window cannot show a list itself. I follow the Unterlagen pattern and add a setter, setDocumentHandler, plus ShowDocument(document, veranst). These store a handler in a new member, m_showDocument, and call it only when it is set. Without a handler nothing happens, so tests and any standalone use are not affected.

main wires the handler to TMainForm::ShowTrialDocument, and the Meldungen page maps the dialog's listRequested signal to "SKBWListe" or "SKTeilnehmerListe". A test should click those buttons through the dialog and check that the matching template reaches the preview for the right event.